The fuzz harness and several neighbouring sources (the route table, port table, benchmark and route tests) are not laid out the way the project's formatter would lay them out. Includes are out of order, and some lines run past the column limit or are wrapped by hand in odd places. A formatting check, or the next person who formats a file, gets noisy unrelated churn. These files should match the formatter's output exactly, with no change in behaviour.

The fuzzer lists its includes as cstdlib before algorithm, which is not sorted. It also has two wrapped expressions that the formatter would break differently. The first is the lambda in CheckPorts that tests whether a PortEntry's outputs contain the universe. The second is the initializer for the universes vector, whose first line, holding 0 and the first computed universe, runs past the limit. The other files show the same kind of drift: a hand-wrapped std::lower_bound in RouteTable::For, a std::min_element in PortTable::ApplyPollReply, a one-line for loop in the benchmark that is too long, and brace lists in the route tests that pack several entries onto one line.

Rather than fix each spot by eye, I'll run the formatter over these files and take what it gives, so the result stays stable under later runs. Every edit has to be whitespace, line breaks or include order only. The tokens in the find/any_of condition, the shifts and masks on d(18), d(19), d(190) and d(191), and the table entries in the tests must come out identical. Moving algorithm ahead of cstdlib is harmless because the standard lets its headers be included in any order. No new test is needed. The existing route tests, benchmark and fuzzer should build and behave as before, and a second formatter pass should report nothing to change.